Copying a report object in memory currently copies every byte of its record. That includes a picture's whole graphic, for example a camera photo. It happens when one object is assigned from another and when the text check runs. Both are slow and memory-hungry for objects with large pictures. The object must stay an exact copy. Saved templates and prepared pages must keep holding the bytes themselves.

Today TrpView::Assign writes the other object through SaveToStream into a TBinaryWriter and reads the result back, so every large part travels through the bytes. TextRefusal writes a whole record only to find the texts in it, so it also serializes the picture for nothing. For the text check the record bytes are all that matters, since the texts live in the bytes. For Assign the picture only needs to reach the new object, not be duplicated. A thread-local scope of record parts lets objects that have such parts, like the chart's Picture, put them beside the record and take them back when reading. That fits how the clipboard is being reworked, so I scope a TrpRecordParts around each write in both places.

I scope the parts rather than add a parameter to SaveToStream, which would touch every override. Files written with no scope current still hold the bytes. The scope has to cover both the write and the read in Assign. Otherwise either Take finds no part and throws EStreamError, or the read takes the written length of 0 and leaves the picture empty. In TextRefusal the parts are simply discarded.

A test should assign a picture chart and check that the picture is equal and shares its data. It should also check that TextRefusal still reports an unencodable text.